The comment on the fall-through branch of PlugInProc lists the wrong messages as unhandled. It should name exactly the plug-in messages that actually reach the default and get 0, so readers can trust it and not assume a message is implemented or missing.

In PlugInProc, PIP_GET_BITMAP returns BitmapForFlags(wParam), and anything that reaches the default branch returns 0. The comment above that return claims PIP_GET_DESCRIPTION, PIP_SHOW_HELP and PIP_QUERY_OPTIONS fall through there. That no longer matches which messages the switch leaves unhandled, so the comment is stale. I still need to check the earlier cases in the switch and the message definitions to confirm this: the list should probably be PIP_QUERY_PROPERTIES and PIP_SHOW_PROPERTIES plus PIP_GET_NAME_UTF16, PIP_GET_VERSION_UTF16 and PIP_GET_TRANSPARENT_COLOR.

I am only correcting the comment. Returning 0 for unhandled messages is still what the host should get. Listing every message that reaches the default, instead of writing "everything else", keeps it clear which messages are deliberately left alone. Runtime behaviour stays the same, so a test only needs to confirm the listed messages, and an out-of-range number, still return 0.